The tests include shared headers by bare names such as "control_fixture.h", "gbk_literal.h" and "gbk_text.h". They also call the GBK helpers as global functions. This only builds because include paths are loose and the names sit in the global namespace. The helpers should live in the text namespace and every include should be rooted at the project, so each file's origin is clear.

Right now the rich edit test includes "control_fixture.h", "gbk_literal.h" and "gbk_text.h" by their bare names. It calls gbkToUtf16 unqualified when it checks that the wide snapshot equals the decoded GBK bytes. The GBK codec is moving into a text namespace, and headers are to be named by their path from the project root. So those bare names will probably stop resolving. My plan is to put the header under test, "platform/rich_edit.h", first, then list the other includes alphabetically as "tests/platform/control_fixture.h", "text/gbk_literal.h" and "text/gbk_text.h". I'll write the codec call as text::gbkToUtf16. The gbk literal helper is used unqualified throughout, so a single using text::gbk keeps those call sites readable. I prefer that to a blanket using namespace text.

The same reshuffle applies to the other tests: the tab strip, tray icon, clipboard, popup menu, list view, snippet generator, keyword search and the codec test itself. The list view test also has a duplicated QHeaderView include to drop. Behaviour doesn't change, so the existing assertions are the check: they should still compile and pass. The build's include roots also still need a look.